When a frame in a slot other than slot 0 is configured, a setter can run before that slot's first set-up, for example setting the work mode or the side gains. Today such a setter publishes into slot 0's stages instead of its own, under a frame that may be running there. Each slot's settings must go only to that slot.

In CBaseInfo, nSeq starts at 0 in every slot's object and only FinishSet gives it the real slot number. SetWorkMode and SetGain both take cfgLock and then publish through PublishLocked, which copies the configuration into the ring and stage objects of slot nSeq. A new frame on slot 1..7 gets its work mode and side gains before its first set-up, so those copies land in slot 0 and overwrite the live configuration of whatever frame runs there. SetGain does check that nSeq is within IR_SLOT_NUM, but 0 passes that check.

I could make the setters skip publishing until FinishSet has run, but that loses the gains and mode the caller set. Instead, each object can work out its own slot from its address in g_cBaseInfo. I will do that in a small helper that the caller runs while holding cfgLock, called first in both setters, and declare it in the header. An object outside the array keeps its nSeq. A test should set the gains on slot 1 before its set-up while slot 0 is streaming, then check that slot 0's stages are unchanged.